There is currently no way to open a library icon in an outside icon editor. The user should be able to choose an external editing program, hand the single selected icon to it, and later reopen icons with that program directly. This should work from the Icon menu, the toolbar, the icon right-click menu and a double-click. The built-in editor cannot do everything a dedicated tool can.

The icon command set has Properties, Transparent, Cut and so on, but nothing that passes an icon to another program. I am adding two commands. The first, atIcon_UserShell on Shift+E, runs the configured editor and is enabled only when exactly one icon is selected and shellEdit_.HasEditor() is true. The second, atIcon_EditWith on Alt+Shift+E, asks for a program through AskEditProgram and then edits with whatever command it returns. That one needs only a single selection, so it is the path for setting the editor up in the first place.

The UserShell caption and hint depend on which editor is configured. A fixed text therefore won't do, and I am filling them through the command's update callback from UserShellCaption and UserShellHint. The tooltip mirrors the status tip. The execute lambda checks HasEditor again even though the enable predicate already requires it, so an action fired by a stale shortcut does nothing.

The menus and the toolbar split button have to list these commands, and the popup has to list atIcon_UserShell. TfrmMain owns shellEdit_, builds it from config and ReadIcoFileType(), and saves it in SaveSettings. The popup test has to pin atIcon_UserShell in the icon-popup entry list.